The player's entry point decides by itself whether this launch is the first instance, runs beside another, or hands its command line to a running one. It builds the lock, the hand-off message and the multiple-instances check inline, which forces the entry point to include forwarding, startup-rule and instance-start headers, and keeps the decision out of reach of tests. The wanted outcome: the entry point only asks for the decision and reacts to it. Behaviour must stay the same: hand-off still exits with 0, and the first instance still listens with its lock.

Right now `main` gets `RuntimeFolder()`, creates an `InstanceLock` on it and sets the role to `Beside`. Only when the runtime folder is non-empty does it fill a `HandOffMessage` with the joined process arguments, the working folder and the activation token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. It then works out whether multiple instances are allowed from the Control and Shift state, the arguments and the stored setting, and calls `TakeOrHandOff`. None of this needs anything from `main` beyond the startup state and the process arguments, so I am moving it next to `ReadMultipleInstancesSetting` as a single function. That function returns the role together with the lock, because the lock has to survive until the `InstanceServer` takes ownership of it in `Listen`.

I am returning a small struct and not only the role. Otherwise the lock would have to be created in `main` and passed in, and `main` would keep its dependency on the instance-start details. The struct's role has to default to `Beside`, so an empty runtime folder still means "run beside, no hand-off" exactly as before. The lock is still created in that case. In the multiple-instances check I read `startup.Arguments` in place of the local `arguments`. Probably these hold the same list, since `startup` is built from it, but I need to confirm that. The call also has to happen before `startup` is moved into `TPlayerForm`, and the function takes it by const reference.

After this, `main` no longer needs `forwarded_text.h`, `startup_rules.h` or `instance_start.h`, and the references to the lock and role go through the returned struct. A test should pin down that an empty runtime folder gives `Beside` with a non-null lock. It should also check that the hand-off message carries the joined arguments, the working folder and the token fallback order.